The editing tests have no easy way to put a simulated unit into a known EQ or crossover state. Each test has to write raw bytes into the simulated channel by hand, which is noisy and easy to get wrong. I want a readable way to describe a band (frequency, Q, gain) and a crossover (high-pass and low-pass type, frequency and slope) as the unit stores them, so tests can seed a scene clearly.

Today the test fixture only sets up the application, loads the default skin and registers UIEqualizer. Any test that wants a scene on the simulated unit has to fill SimChannel's eq[band] and filter arrays byte by byte. The unit's layout is non-obvious. A band is seven bytes: a big-endian frequency, a whole Q byte, Q thousandths as a big-endian 16-bit value, gain offset by 18 dB, and tenths. The filter is eight bytes: a type, big-endian frequency and slope for the high-pass, then the same four for the low-pass. Writing that inline in each test hides what is being tested and invites endian slips.

I'll add two small inline helpers next to EnsureApp. They take plain ints and build a local byte array with explicit uint8_t truncation and high/low splitting, then std::copy it into the channel. That needs <algorithm> for std::copy and <iterator> for std::begin/end. I keep the arguments in the unit's own terms (gain plus 18, Q split into whole and thousandths) rather than floats, so the helpers add no conversion logic of their own that could mask a bug in the code under test. Callers must stay in the byte ranges, and band must be a valid index into eq. I still need to check that eq rows are at least seven bytes and filter at least eight. Tests using these should then assert that the equalizer UI shows the seeded values.